When a point's Y zone number names a different meridian from the work area's, the refusal names the row and its ID. A row without an ID comes out as "第 2 行（）" with empty brackets. It should read just "第 2 行". Separately, a zone meridian of 180° checked against an area on -180° (or the reverse) is refused, even though the two are the same meridian.

Today ZoneNumberRefusal takes the meridian named by each point's zone number and shifts anything above 180 down by 360. It then refuses when the plain absolute difference from areaMeridian exceeds MeridianTolerance. That difference treats 180 and -180 as 360 apart. The message prefix is built inline as "第 %1 行（%2）", so an empty or blank ID leaves bare brackets.

For the comparison I will use std::abs(std::remainder(named - areaMeridian, 360.0)). This folds the difference into ±180, so meridians are compared round the globe and I don't have to renormalise both values by hand. The isfinite guard on named stays in place. If areaMeridian is NaN, the comparison against the tolerance is false both before and after, so nothing changes there.

For the name, I will use the shared RowName from the grid rows header (which needs including). It trims the ID and drops the brackets when nothing is left, so this refusal and the grid's unread-row lines word rows alike. The header comment should mention both points. Tests should pin the exact refusal text for a row with no ID and for a row with ID "P1". A 180/-180 pair not being refused is worth a test too.